Today the main window owns the profile as it is running: it pushes slots and tolerances into the mapper itself, starts the mapper on first show, and keeps its own saved flag and undo stack. As a result, the running mapper only reflects edits that pass through the window, and a session started hidden has nothing running. Instead, the mapper should always run exactly what the profile document holds: at start, and after every edit, undo, redo or load, including the decimal separator. Saving should not change what runs. This should be testable without any window.

Right now TFormMain takes a TMapper and acts as the go-between. StoreListBox copies the list box's lines into FMapper.SetSlot. FormShow resets tolerances and slots, calls SetSaved(true), and finally FMapper.Start(). The destructor calls FMapper.Shutdown(). Undo goes through a QUndoStack on the form. This means the form's widgets decide what runs. Anything that changes the profile some other way, such as a load, an undo, or a test driving the data directly, has to remember to push into the mapper. A window that is never shown never starts it.

I want the document to be the single source of truth. The form will only observe it. A small engine will own the mapper and subscribe to the document. On construction it seeds the mapper with the document's decimal separator, slots and tolerances. On an Edited change it re-sends only the slots and axes listed in the change. On Replaced it resends all slots and tolerances. Stored and Flags changes are ignored, so a save leaves the running state alone. I could have the form subscribe and forward to the mapper, which is what the current code suggests. But that would keep the mapper tied to a widget's lifetime, and it could not be tested without Qt. The engine also takes over Shutdown in its destructor, and the session will start it apart from the window.

The form changes a good deal. Its constructor takes the document and the engine. It sets the status sink on the engine, subscribes to the document, and redraws the selected slot from it. The saved flag and undo history come from the document. The form tests have to be rewritten to seed slots through Document().SetSlot and to use Form->Undo(). They also need to check that a drop with nowhere to go adds no history step, and that undoing back to the saved state clears the modified marker.

The engine test should build the engine on a document that already holds a move line using a comma decimal. It should check that the mapper starts with that slot, that tolerance, and the comma. Running the button press should parse 1,5. Then it should walk the document through SetSlots, SetTolerance, two undos, a redo, save, further edits and TryLoad, and check that the mapper follows each step. After the load, the saved slot 0 and the z tolerance of 250 should be back.